The team hookup still depends on the single archive class, which mixes the SQLite file with the inspection records and the team pushing. We are splitting the archive into a plain file layer, an inspection layer and a team layer. The hookup should work against the file layer and watch it for changes. Pushes must still follow every save.

Today TeamHookup takes a QtSqliteArchive, stores it as archive_, and in restart() connects QtSqliteArchive::changed to QtTeamPusher::push_soon so that each save triggers a push. The archive class is being split up. The file part is what exposes changed, inspection records get their own wrapper over the file, and the team pieces move out of the archive folder. The hookup only opens the pusher on the archive and listens for changes. So it should hold the file, not the inspections wrapper, since the wrapper is built on the file anyway. I keep the member name archive_ so the rest of the file stays the same.

The constructor and header change to QtSqliteFile, the forward declaration changes with them, and the includes point at the team folder for the pusher, the team copy and the push status. Callers such as ArchiveHookup and the tests have to pass the file. The status-line test should still show the unreachable-server text with one download pending after a save made through the inspections wrapper. That does not prove changed still reaches the hookup through the file, since the save is made before the hookup is built.